Table and column names that contain the closing quote character are quoted wrongly. Quoting just wraps the name, so a name such as a"b becomes "a"b", which reads back as something else. Anything that opens and closes with a quote counts as already quoted, even when it is really several pieces or a raw server name that happens to look quoted. Quoting and unquoting should round-trip any name. Names the server reports should be written as exactly one identifier. A table list should also be able to follow the quoting rules of the session its names come from.

Today `IsQuoted` in the base table-info class only checks that the value is longer than one character and starts with `LeftQuote()` and ends with `RightQuote()`. `Quote` puts the quotes around the value without touching what is inside, and `UnQuote` just cuts off the first and last characters. So a name with an embedded right quote cannot be written correctly. A string like `"a"b"` passes as one quoted name, and unquoting it gives `a"b` by luck rather than by rule, while `"a""` is wrongly treated as a quoted `a"`. The usual SQL rule is to double the closing quote inside a quoted identifier, and every part of this code needs to follow that one rule.

I want one private helper that encloses a value in the given quotes and doubles each right quote it meets. `Quote` then uses that helper whenever the value is not already quoted. `IsQuoted` has to scan the inside: any right quote must be followed by a second one that is not the closing character. If a lone right quote appears, or a doubled pair would swallow the final quote, the value is not one quoted name. `UnQuote` walks the same interior, keeps one character of each doubled pair and skips the other. The empty quoted name `""` stays valid, since the loop never runs, and unquotes to an empty string. `""""` unquotes to a single quote.

`Quote` deliberately passes through anything that already looks quoted, and that is wrong for names that come straight from the server. A column might really be named `"x"`. So I am adding a virtual `QuoteIdentifier(bare, quote_names)` that never asks `IsQuoted` and never splits at points. It returns an empty name unchanged. It returns the bare name when quoting is not forced and every character passes `IsNameChar`. Otherwise it encloses the name with doubling. Making it virtual lets the MySQL class apply its own charset-aware rules, which it does through its identifier helpers and `kind_`.

That MySQL class now comes in per-charset variants, chosen through `InfoClassFor`, so a table list has to be able to switch to the variant for its session. The list holds its class by reference, which cannot be reseated, so I am changing it to a pointer. `TableInfoClass()` dereferences it, and `Add`, `Find` and `Normalize` go through the pointer. The alternative is to rebuild the list for each session, which probably ripples into every owner that keeps one. `SetTableInfoClass` does nothing when the class is the same. Otherwise it asserts that the list is empty, because existing entries were made and normalized under the old rules and mixing rules inside one list would make lookups inconsistent.

Elsewhere, callers that quote names reported by the server, such as field and table names in recordsets and generated SQL, should move from `Quote` to `QuoteIdentifier`, and that still needs a look. Whatever builds a session's table list probably needs to call `SetTableInfoClass` before adding entries. Subclasses that override `IsQuoted` keep working, because `Quote` and `UnQuote` call the virtual.

Tests should pin down several things. Quote followed by UnQuote must round-trip names with embedded right quotes, including a name that is only a quote. `IsQuoted` must reject `"a"b"` and `"a""` and accept `""` and `"a""b"`. `QuoteIdentifier` must quote a bare name that looks quoted, doubling its inner quotes, must leave plain names alone unless quote_names is set, and must return an empty string for an empty name. `SetTableInfoClass` on a non-empty list with a different class must hit the assertion, and setting the same class must be a no-op.